The page tree walk only rejects a node that is its own ancestor. A page listed twice in Kids, or a subtree shared by two parents, is still walked once per appearance. Pages get numbered as if each visit were a separate page. A small file whose nodes each name the next level twice stands for 2^40 visits, and the walk effectively never ends. Any node reached a second time should fail with invalid data.

Callers also need a way to validate the catalog's page tree without modifying the document.

Today PageTreeWalk keeps ancestors_, the chain from the root to the current node. It refuses a node whose id is already on that chain and caps depth at kMaxPageTreeDepth. Nothing remembers nodes that were finished on an earlier branch. So Kids [3 0 R 3 0 R] visits page 3 twice, and the old test even pins that the second visit is harmless. A doubling chain of forty levels is shallow enough to pass the depth limit, yet yields 2^40 visits. The depth bound alone cannot bound the work.

I will add a std::set<cos::IndirectId> visited_ next to ancestors_. After the ancestor check, a node whose insert into the set fails gets logged and returns invalid_data saying it is reached a second time and the page tree is not a tree. Keeping the ancestor check first preserves its more specific message for cycles. Every node enters the set once, so the walk ends after at most as many visits as the file has objects.

I am rejecting rather than silently skipping repeats, because skipping would still misnumber pages. Pages visited before the failure keep their changes, as documented. I also want check_page_tree. It reads Root from the trailer, resolves the catalog, and walks /Pages with PathOptions::none() and a no-op operation, so it fails exactly where a real walk would.

The old twice-listed test has to go. Tests should cover a page listed three times, a node shared by two parents, and the 40-level doubling tree. Each should fail with InvalidData after one visit and log one error. check_page_tree should report the same text and leave the document unchanged, and it should accept a valid nested tree.